When the printer settings sheet (operation 74) is opened, its grid shows only default values, and nothing reads what the printer actually holds. A user can then program parameters over values they never saw. The sheet should read the printer's current parameters when it is first shown, telling the user why. If the read fails, it should say so and try again the next time the sheet is shown.

Right now TreeChange in TOperationsDlg only refreshes the header page when a sheet is shown. The TPrinterSettingsFrame page just keeps whatever FillDefaults put in its grid. A parameter send from that page therefore starts from defaults rather than from the printer's state, so the values must be read before any change is made. I'll give the frame a flag that ProcessAnswer sets and FillDefaults clears, so the dialog can ask whether a read has happened. The dialog then handles the page, through a dynamic_cast in TreeChange, the same way it already handles the header page. I prefer this to having the frame read on its own show event, because the message and error prompts belong to the dialog, next to the existing TFramePrompts usage.

The read runs in its own member, ReadPrinterSettings. First it shows a message. Then it calls ExecuteRead and catches any std::exception, keeping its text. The flag, not the exception, decides whether the read succeeded, so a read that quietly leaves the flag unset is also reported as an error. I append the exception reason when there is one. Because I check the flag on every show, a failed read is retried the next time the sheet is shown, and a successful one is not repeated unless FillDefaults clears the flag again. Tests should check the prompt text and that after one read, sheet 74 shows the printer's value for parameter 64. They should also check that showing the sheet again adds no message, and that a NoAnswer fault gives one error while the next visit reads successfully.